Ctrl-C and SIGTERM are handled only by the demo mode of halvorsten-host. Running a script, from a file or from standard input, cannot be stopped cleanly. The same gap shows when the host is blocked in a wait, in a waitfor, or in a form that waits for the person. Interrupting the demo also still runs its checks and reports them, which means little once the run was cut short. What I want is one interruption behaviour for the whole host: stop and end the driver first, then exit with 128 plus the signal's number. An interrupted demo should report only whether its stop was clean.

Right now the demo file carries its own signal handling. A file-local sig_atomic_t flag, g_interrupted, is set by OnInterrupt. The InterruptGuard class installs that handler for SIGINT and SIGTERM with sigaction and restores the old handlers when it is destroyed. Demo::Run creates the guard just before the session. RunSeconds checks the flag in its loop condition and also passes it as the stop predicate to platform::win::WaitPumping. After an interruption Run still calls Report(StopCleanly(session)), so the journal and value checks are judged on a run whose seconds ended early.

The cause is that interruption belongs only to the demo. The script path in main, HostSession::Run, the stdin reader, the Wait/WaitFor commands and the dialog Pump never look at any flag. A Ctrl-C in a script therefore either kills the process without the driver's stop, or goes unnoticed inside a pump. I am moving the flag and the guard into a shared kernel Interruption header. It provides an Interrupted() query, an InterruptGuard that main owns, a PumpUntil that wraps WaitPumping and also returns once interrupted, and ExitStatus, which maps a status to 128 plus the signal number after an interruption. Putting the guard in main means a single installation covers both modes. Growing the demo's copy and duplicating it elsewhere would be the worse choice.

In this file I delete the flag, the handler and the guard class, along with the MessageLoop include, and add the Interruption include. RunSeconds now calls PumpUntil with a predicate that is always false. PumpUntil itself returns early on an interruption. After each wait the loop checks Interrupted() and breaks before printing a row, so a partial second produces no table line. The loop condition shrinks to the seconds bound alone. The "interrupted: stopping" line stays as it was, now keyed on Interrupted(). Run drops its local guard. It always calls StopCleanly, and when interrupted it returns 0 or 1 from the stop's result alone, skipping Report. CheckJournals still runs after RunSeconds, and the interrupted branch in Run comes after it too. Whether CheckJournals prints anything misleading after an interruption probably still needs a look.

One edge case is an interruption that lands during setup, before the run starts. The setup steps do not consult the flag, so they continue up to RunSeconds. That function breaks after the first wait, and then the clean stop happens. Another is a signal that arrives between the wait and the check. The check after PumpUntil catches it anyway, because a pump that returns early and a pump that times out both fall through to the same check.

Other places change alongside this file. StdinSource ends its input once interrupted. HostSession::Run stops reading lines and skips CheckAllUsed. WaitFor does not report a timeout caused by an interruption. An interactive session's kernel window gets a timer that calls Application().Terminate() to close waiting forms. Pump in DialogScript exits early. RunDemo's header comment documents the interrupted statuses.

A test should send SIGINT during a demo and check three things: the stop runs, there is no report output, and the exit status is 128+2 when the stop was clean. It should do the same for a script blocked in waitfor or reading stdin, with no "timeout" line and the same status mapping. It should also confirm that an uninterrupted demo still returns Report's result unchanged.